The batch's time-left estimate runs short. It assumes four cameras progress side by side at the pace of the completed ones, but uploads go one at a time. With many cameras still waiting, the estimate can fall well below the real remaining time. Once every active camera has run past the usual time, it can also show zero while work is still going on. The estimate should account for uploads running in sequence. When it cannot honestly tell how long remains, it should say nothing rather than show zero.

Today `EstimateSecondsLeft` takes the mean of the completed durations as the usual time. It fills up to `inService` places, seeding them with the cameras in service. It then hands each waiting camera to the place that frees first and returns the latest place. A camera past the usual time probably counts as ending right away. Two things go wrong. First, uploads are serialized, so when they dominate, waiting cameras cannot really overlap four at a time, and the parallel figure is too low. Second, if every camera still under way is past the usual time and none are waiting, the result drops to about zero, and the display would read as finished.

I could make the place simulation itself model a single upload queue. However, a lower bound is simpler and covers the case that matters. When cameras are waiting and some upload has finished, I take the larger of the parallel figure and the waiting count times the mean upload time, plus one reboot. The reboot is the mean time from a completed camera's upload end to its completion, or zero if none is known. To get those figures, `BatchTimeline` has to time uploads. In `Begin` it keeps the uploading status text. In `Observe` it marks when a row's status first turns to uploading and when it first leaves that status. An upload that never ends is not counted. If the result is under one second while anything is waiting or in service, the function returns nothing. Tests should cover the upload bound winning, the reboot term, the no-uploads case staying unchanged, and the all-past-usual case giving nothing.